Reading only an FAQ file's header is needed by the tests and the fuzzer, not by the program, yet it sits in the library's public API. It also rewrites the caller's path string in place. Move that reader out of the library so the fuzzer keeps its coverage through test-only code.

Today the fuzzer writes arbitrary bytes to a file and pads the name with spaces, as callers may do. It then calls veldra::faq::ReadFaqHeader, which trims the caller's `path` variable in place. That function returns an ErrorText header for an empty path, or the open error for an unreadable file. Otherwise it stores every field, body lines included, and sets FileName to the trimmed path. The fuzzer traps unless `path` equals `name` afterwards, the result is ok, and FileName matches. With ReadFaqHeader leaving the library, and ReadFaqDocument taking a const path and trimming a local copy, the fuzzer has to call a header reader from test support instead.

I want to keep the fuzzer's checks exactly as they are. So the test-support reader probably needs the same in-place trimming and the same field handling, and I need to confirm that before relying on `path != name`. Only the include and the qualified call change here. Other tests need the same switch to test support, as the document test already shows for LoadFaqBody and WriteTextLine. The fuzzer should still pin three things: the padded path trims back to the name, the read succeeds, and FileName is the trimmed path.